The rule for which characters XML 1.0 forbids is written out separately in the XML writer, the parser check and the XML-RPC reply cleaner. The copies can drift apart. Every writer and reader should rely on one definition, while each still decides what to do with the characters it finds.

Right now this writer has two hand-written tests. `is_special` treats any C0 control other than tab, line feed and carriage return as special. `write_utf8` sends surrogates, U+FFFE and U+FFFF to `write_replacement`. The XML-RPC server holds its own `is_forbidden` with the same control test. The parser check spells it again as `c < 0x20` except tab and newline, and rejects `\r` because it is rewritten. I'll put two constexpr predicates in one shared header. The first covers only the forbidden controls, the second adds surrogates, U+FFFE and U+FFFF. I'm keeping two predicates rather than one because callers differ: `is_special` needs only the control test, and byte scanners can't see surrogates.

In `write_utf8`, switching to the full predicate also catches controls. That branch is only reached for multi-byte output, where controls never arrive, so the result should stay the same. The parser keeps its separate `\r` rejection. The server gets a byte wrapper so it can call `std::none_of` on a string_view. Tests should pin control replacement or escaping per context, and the replacement of surrogates, U+FFFE and U+FFFF.